The attendance query form's status bars, which show the record count and 合计金额 under each list, drift out of step with the lists above them. After a record is deleted, the entry list reloads but its totals stay old until the user presses 新增 again. The query list's totals are only right after a fresh query. Whenever a list is shown, its totals should match it, whatever path reopened it. Enter moving from one field to the next should also behave the same as it does on the other wage forms.

Right now the totals are pushed by hand. `newEntry` opens the entry list and then calls `showEntryTotals`, which runs `ShowListTotals` over `qygkqcx()` on column "je" into `m_sb1`. `runQuery` opens `m_dbGrid2` and then calls `ShowListTotals` into `m_sb2`. `BitBtn10Click` deletes a row, reruns the query and reopens the entry list with `openEntryList`, but never refreshes `m_sb1`. The comment there even says the totals wait for the next 新增. So the cause is that totals are tied to particular call sites, not to the list. Every new path that reopens a grid has to remember the matching call, and this one did not.

I could add one more `ShowListTotals` after the `openEntryList` in the delete handler. That fixes the symptom and leaves the same trap for the next path. The other wage windows are moving to `FollowListTotals`, which binds a totals bar to a grid and a column once, at construction. I'll use it here for both `m_sb1`/`m_dbGrid1` and `m_sb2`/`m_dbGrid2` on "je". Then I'll drop `showEntryTotals` and the explicit call in `runQuery`, so the bars don't fill twice. The declaration of `showEntryTotals` in the class header probably needs removing too, and I still need to check whether anything else calls it. The comment in `BitBtn10Click` should say that the entry list now follows with its totals.

The edge cases are the entry list reopening inside the delete handler's try block, and any other place that reopens or refreshes either grid. I'm relying on `FollowListTotals` to react to whatever open or refresh signal the grid gives, and I should confirm that `openEntryList` and `openQuery` both go through it.

Separately, `moveOnEnter` calls `setFocus(Qt::OtherFocusReason)` directly. The shared Enter-key helpers now live in the enterkeys header, and another form uses `FocusField`, so I'll switch to it for consistent focusing. A test should delete a row in the entry list and check that `m_sb1` shows the new count and sum straight away. It should also run a query and check that `m_sb2` matches the query's rows and "je" total, and that neither bar goes stale after a reopen.